When the keyring answers a save only after the store has given up waiting (its password prompt filled in or cancelled late), that real outcome is lost. The sheet keeps saying the keyring never answered. The late answer should reach whoever listens and update what the user sees.

Today the Secret Service store waits up to m_jobTimeout for each keyring job. When the wait runs out, it reports a time-out error. The job can still finish afterwards, for example once the user deals with the unlock prompt, but nothing listens for that, so the kept or refused value never surfaces. The base CredentialStore now offers announceLateAnswer, which counts the change and passes the account and failure to a single listener. The keyring store has to call it. I'll route saving and removing through one private write() that takes a callback for a job answering after the time-out. checkAvailable's probe write goes through the same path and reports under AvailabilityProbe.

The danger is a job finishing after the store is gone. Rather than make the store itself a QObject, I'll hold a plain QObject member, m_lateAnswers, to serve as the connection context, so Qt drops late answers once the store is destroyed. The removal of the probe can time out too, so it needs the same handling. A real keyring is hard to drive in tests. The sheet-level test, which uses the fake store's answerLate, should pin down that the last answer wins and that a closed sheet hears nothing more.